Two things are wrong with library loading and writing. When a cell's stored data is damaged, loading fails with a bare message such as "Insufficient Cell Data". Nothing says which cell is at fault, and the failed load can leave half-read layers or references in memory that later operations take as the cell. Two processes can also write the same library at once and overwrite each other's files. Wanted: errors that name the damaged cell, cells that are either fully loaded or untouched, and writers serialised across processes.

Today LoadCell and LoadReferences read the cell stream straight into the Cell. If ReadReference or the layer loop throws part-way, the builder has already filled shapeLists, texts or the reference index, and nothing rolls that back. The error carries only its message, domain and code. I will split the reading into private ReadCellStream and LoadReferenceIndex and wrap each call in a try block. For a cell that was empty before the load, the catch clears its layers and restores its box. For references that did not exist before, it frees and erases the reference index. A cell that was already loaded is left alone, because its earlier data is still valid.

Both paths then rethrow through a free function, RethrowForCell. It appends " in cell <name>" and keeps the domain and code, so callers that match on the domain still work. A cell with no name is rethrown unchanged. The read loop must also treat a position past dataEnd as an error rather than as a normal end. Array counts and the magnification need range checks so that bad values fail cleanly.

For writing, I will add a LibraryLock member, writeLock, to the library and build it in the constructor from the directory. Each write operation still needs a look to make sure it holds the lock while it writes. Tests should cover these cases: a truncated stream leaves an unloaded cell empty with its box intact, the error message names the cell, and a cell without a name gives the plain message.